When the monitor stops, or a module is unplugged, clients never learn where each module ended up. Replies still queued are lost when the sockets close. Watching clients should get each module's final sample and STATUS, and their queued output should reach them before the connection closes.

Today `Stop` sets `quit_`, joins the thread, runs `Distribute` and then `FinishRecord`, and closes every client socket straight away. `FinishRecord` writes the STATUS lines only into the record file. So live clients never see the closing state. Anything left in a client's `out` buffer after `Distribute` is dropped when `CloseSocket` runs. The plan is to push a final sample and a STATUS record per module into `pending_`, so the normal path carries them to clients and to the record. `FinishRecord` then writes only the header, because writing STATUS there too would duplicate it.

I also need a `SendLast` step between `FinishRecord` and closing. It writes out what is queued while clients read it. A blocking send would let a client that never reads hold up shutdown, so the step is capped by a new `kLastWordMs` of 1000 ms. File clients, dead clients and unauthenticated clients are skipped. The new `lastNow_` array keeps each slot's last sample taken outside the steps, probably so an unchanged one is not sent twice.

Tests should cover three things. A reading client gets the sample, then STATUS, then the close. A stalled client does not delay stop much past a second. The record file holds each STATUS line once.